When a listing build finishes, the report of which files were left out, compared with the previous build, is written while the cache mutex is held, so every request waits on logging. It is also skipped when the build ends in the branch that erases the set. The report should be written without holding the lock, for every finished build of a known set.

Today `finish` takes the mutex once to copy the set's `body`, `signature` and `lastIssued`, builds the expensive part outside the lock, then locks again. In that second section, only on the path that keeps the set, it calls `logLeftOut(refid, set.leftOut, build.leftOut)`. So the comparison is logged with `mutex_` held, and never on the path that calls `sets_.erase(found)`. I plan to copy `found->second.leftOut` into a local during the first locked read, next to the other fields, and call `logLeftOut` right after releasing the lock. Logging then stays off the lock and happens whatever the outcome. The call no longer sits in the `else` branch.

Reading `leftOut` early is only correct if nothing else can change it before this build writes its own value. Builds of a set end one after another, on this thread, so the copy stays current, and I note that in a comment. If the refid is unknown at the first lookup, the function leaves before logging, as it does now. A test should check that a build on the erasing path still logs its left-out difference, and that the logged "before" list is the one from the prior finished build.